The view comparison check validates vw_COMMISSION and vw_ARTIST against the reference for each artist, but never checks vw_PAYMENT per artist. That matters now, because the payment index on ARTIST_ID is changing and databases of the current version get their indexes remade. A per-artist payment comparison is wanted so that a wrong result is caught.

In expectViewsMatchReference, a loop walks the first 40 artist IDs. For each one it compares vw_COMMISSION, filtered by ARTIST_ID = ?, and vw_ARTIST, filtered by ID = ?, against their reference forms. vw_PAYMENT has no filtered comparison there. IX_PAYMENT_ARTIST_ID is becoming a composite index that starts with ARTIST_ID, and installIndexes now remakes it on databases of the current version. A query on payments filtered by artist is the likely path that new index serves, so I want its results checked per artist, not only through whatever whole-view comparison exists.

I'll add one more compare call in the same loop, for vw_PAYMENT filtered by ARTIST_ID = ?. This assumes there is a `payment` reference query next to `commission` and `artist`. I still need to check that it is defined in this function or add it, and check that vw_PAYMENT really has an ARTIST_ID column. An artist with no payments should compare as two empty results, which is fine.